The main window keeps its own copy of the open EEPROM and of the device error, separate from the adapter choice that owns the device. When the port fails while the bus is being brought to rest, only the window forgets the device. The owner keeps it open, its trace is not finished, and the menu's view of it disagrees with the window's. Instead, the window should always work on whatever its owner currently has open. A failing device should be closed by its owner and offered again in the Adapter menu.

Today `TFrmMain` holds `eeprom_` and `geraeteFehler_`, filled from the constructor and refreshed from `Adapterwahl` in `setzeAdapterwahl` and `AdapterWaehlen`. Every bus command dereferences `eeprom_`, including the picture transfer in `uebertrageBild` and the read-back in `LeseDateiausEEPROMClick`. When `Busruhe` throws in `bringeBusInRuhe`, the window nulls its pointer and stores the message. `Adapterwahl` still owns the opened device and its trace, so the two drift apart. Keeping the copies in sync at every assignment would be fragile. I would rather give the window a reference to an owner interface, implemented by `Adapterwahl`, and ask it for `eeprom()` and `fehler()` each time. On failure, the window asks the owner to `verliere` the device, so it closes the trace and stays the one tried.

In this file, the quick and plain transfer paths and the read-back then dereference `geraet_->eeprom()`. The callers probably check `geraetBereit` first, but I still need to confirm this for each path. The same replacement also applies to restore and compare. The lambda in `bringeBusInRuhe` captures the reason text by value. Tests should pin down three things. First, after a `Busruhe` failure the owner reports no device and the reason. Second, a later command shows that reason. Third, after an adapter is chosen in the menu, commands reach the new EEPROM.